On FAT or exFAT volumes served by a user-space driver (exFAT/NTFS over FUSE, fusefat), a placed output can silently hold different bytes than were written. We want to detect this and report a write failure. Otherwise the user is left with a corrupt output file and no sign that anything went wrong.

The mount-type helpers already tell whether a given filesystem magic and device belong to a user-space FAT driver, but only through IsFatVolume and IsUserSpaceFatType, which take a filesystem type and device, or a mount type, that the caller has already looked up. The output writer and the temporary session each hold a folder descriptor. What they need is a single check on that descriptor: is this folder on a user-space FAT volume? Then they can read placed files back only there, so ordinary filesystems pay nothing for the extra read.

I'll add IsUserSpaceFatFolder(int folderFd). It first runs fstatfs and returns early unless the type is FUSE_SUPER_MAGIC. Only then does it fstat for st_dev and hand that to MountTypeOf and IsUserSpaceFatType. Any failed call counts as "no". The kernel FAT and exFAT drivers are left out on purpose, since the concern is user-space drivers.

The session caches the answer once. The writer should run a digest comparison after placing and skip any file whose identity has changed, since that file now belongs to another program. A test should flip a byte of the temporary file on a fusefat mount and expect FileWriteFailed.